When a file's content hash is noted in the installed record and the file has changed since its content was read, the entry is simply dropped. That forces a needless re-read later. The record should instead keep the state in which the content was known. A later mismatch then triggers the re-read naturally, and the file is not examined again at noting time.

Right now `InstalledRecord::note` always calls `FileStamp::ofName` on the file as it is now. When `expected` is given, the fresh stamp is compared with it, and the entry is dropped if they differ. So with an expected state, a second look at the file is wasted. It also loses the record entirely when the file changed, though keeping the old stamp would do just as well: the stale stamp won't match the file next time, and the content is hashed again then. I'll use `*expected` directly when it's given, and fall back to `ofName` only when it isn't.

I'll also move the hash-size check to the top, so a bad hash returns before any stat. The plain-own-file check and the `changedNs + tick > nowNs` check stay, and now apply to whichever stamp is used. The tick derivation also applies to that stamp. The header comment for `note` needs rewording to match. A test should pin down three cases. A file modified after hashing still gets an entry carrying the expected stamp, and a later lookup treats it as changed. A wrong-size hash records nothing. An expected stamp inside the current tick is still left out.